The capture driver code and its public header do not follow the project's formatting style, so running the formatter over them would rewrite several places. There is a doubled blank line, a nested ternary squeezed onto two lines, an over-long line in the driver list parser, one-line function bodies, an `else` on its own line after a closing brace, and `busy{}` without a space in the `DriverList` declaration. I want these files brought in line with the house style, with no change in behaviour, so later edits to them are not cluttered with unrelated formatting noise.

The code is already correct. `ParseDriverList` splits the setting value on commas, trims each name, and fills `cameras` and `busy` or records a problem. The table loader maps each entry to nothing, a busy camera, or a virtual camera. The small helpers `ValidIndex`, `UninstallAllDrivers` and `ResetDrivers` each do one thing. The trouble is only layout. Those helpers put their bodies on one line. The three-way ternary in the loader ties two conditions onto the first line. The `name` computation runs past the line limit. The parser closes a brace and then starts `else` on the next line. In the header, `busy{}` lacks the space the style wants before a braced initializer.

I keep this purely to whitespace and line breaks, the same result the formatter would give, rather than hand-tuning anything. I also avoid slipping in cleanups such as adding braces around the unbraced `else` branch or rewriting the nested ternary as if/else. Those would be real edits that deserve their own review, and mixing them in makes a style pass harder to trust. I lay the ternary out as an aligned chain, one condition per line. The grouping is unchanged: a missing camera gives nullptr, otherwise busy gives `BusyCamera`, otherwise `VirtualCamera::Create`. For the `else` I only move it onto the brace line. Its single unbraced statement still binds the same way.

Nothing else needs to change, since no names, signatures or logic move. A new test would add nothing. What matters is that the existing tests for `ParseDriverList` and for install, uninstall and reset still pass unchanged. Running the formatter in check mode over both files should then report nothing left to rewrite. Other files in the project may have the same drift, and that is probably worth a look separately.